A shader author can declare a uniform for tuning, but today that value cannot be key-tracked or recorded like an entry's own tweaks. This matters most for two-number vectors, which are not supported at all. Wanted: such a value is driven by tracks named after it, one per component (for example "offset.x" and "offset.y"). Nudging or recording it writes keys to those tracks and keeps each number within its declared bounds.

Today every tweak's track name comes from the entry. It is built from the tweak bar's title (or "Entry"), the entry's start time, the variable name and a component letter. That fits an entry's own values. It does not fit a shader uniform, whose track should carry the free name the author gave it. The vector types also have no two-float case. componentLetters stops at xyzw for the quaternion. The nudge code works out its component count through a chain of type comparisons, so a new type would silently get 4 numbers and write past a two-float array. So I am adding a TweakVec2F type with letters "xy", plus an optional trackName on TweakVariable that addVariable accepts. When trackName is set, tweakTrackName returns that name plus '.' and the component letter. Nudge and the editor drag should count components through tweakComponentCount instead of repeating the chain.

In the track-editing test I want to register a two-float "offset" with "max=1 step=0.1" and the track name "offset". The test checks that its value lists tracks "offset.x" and "offset.y". It then records a single nudge at 1000 ms and expects keys of 0.6 and 1.0. The second number starts at 0.95, so the nudge has to hold it at the maximum rather than let it reach 1.05. It also means the value count for the entry rises from 3 to 4.